Previewing a picture on the emulator fails when the editor is installed for every user. The preview writes its image into the zxview folder beside the program and runs a launcher script from there, but that folder is read-only in a system-wide install, so the command only reports an error. The preview should still work there, in a folder the user can write, using the launchers that ship with the program. A launcher the user has edited in that folder must be kept as it is. If that folder cannot be made either, the error should name it.

Today `PreviewOnEmulator` looks up the preview for the cell height and sets the folder to `programFolder_ + "zxview/"`. It writes the picture there through `Run`, which reports a failure and makes the command return. It then starts `folder + LauncherName` detached. When the program lives in a folder only root can write, `WriteFileAtomically` fails, and the user gets an error about the image path and no preview. The launcher scripts are on disk only beside the program, so any other location would have no launcher to run.

I want the folder beside the program to stay the first choice, because a portable or self-built copy keeps its launchers there and may have edited them. So I serialise the picture once into `bytes`, which also avoids calling `WritePictureFile` a second time, and I try the program folder first, catching `std::exception`. If that write fails, I switch to a per-user folder, `QStandardPaths::AppLocalDataLocation` plus "zxview/". That folder lives in a new `userPreviewFolder_` member with a trailing separator, like `programFolder_`. The fallback runs under `Run(folder, ...)` so that any error names the folder the user has to look at. I rejected always using the user folder because that would ignore the launchers a writable install already carries.

The user folder needs the launchers, so they have to travel inside the program. I embed them as Qt resources under ":/zxview/". A resource in a static library is only linked in when something calls `Q_INIT_RESOURCE`, and that macro does not work inside a namespace, so a small file-level `InitLauncherResources` does the call. `CopyMissingLaunchers` makes the folder with `mkpath` and throws with the folder name if that fails. It then copies `zxview-common.sh` and the chosen launcher, but only when the target does not exist yet, so an edited launcher survives later previews. The launcher gets execute bits. The common script is only sourced, so it stays read/write for the owner and readable for everyone. A missing resource or a failed `setPermissions` also throws, and `Run` turns that into the error dialog. The resource file and its build entry still need adding alongside.

There are some edge cases. Any failure beside the program, not just a permission error, now falls through to the user folder, and I think that is the more useful result. If the user folder can be written but the launcher somehow is not executable, the existing check on `isExecutable` and `startDetached` still reports it. Launchers already in the user folder are never refreshed by a newer program version. That is the price of keeping user edits.

Besides this file, the header needs the member plus `UserPreviewFolder`/`SetUserPreviewFolder`, and `MainWindow` needs a `SetUserPreviewFolder` pass-through so tests can point it at a temporary folder.

The test should set the program folder to "/proc/self/", where nothing can be created even by root, and the user folder to a temporary path. It runs the emulator through `ZXVIEW_EMULATOR` writing `$ZXVIEW_MODE` to a marker file. It should check four things: there are no errors, the image bytes equal `WriteMg`, `view8x2.sh` is executable with `zxview-common.sh` beside it, and the marker reads "8x2". Next it overwrites the launcher, previews again, and checks that the edited script ran and its text is unchanged. Finally it sets the user folder to "/proc/self/zxview/" and expects exactly one error that names that path.